When the server sends a final reply on a connection that is not kept alive, it closes the socket at once. If the client still has unread data in flight, such as a request body the server refused or pipelined requests, the close can reset the connection, and the client may never see the reply. Clients should reliably get that last response before the connection goes away.

Right now Finish() releases the chunk buffer and, when keep_alive is false, calls Close() directly. The trouble is closing a TCP socket while unread bytes sit in its receive buffer. The stack then sends a reset instead of a clean FIN, and the client's unread copy of our response can be discarded along with it. This happens whenever we reject a body without reading it, or the client pipelined more requests behind one we answer with a close. So the last reply has to go out before the socket closes, and the incoming side has to be emptied until the client hangs up.

The plan is to shut down only the send direction first, so the client gets a FIN after the reply. Then I read and throw away whatever still arrives, reusing chunk as a scratch buffer, until the peer closes or an error or timeout ends it. If the shutdown itself fails I just close. The drain has to be bounded, because a client could keep sending forever. I cap it in time with stream.expires_after and in bytes with a total limit, and closing once either is hit is acceptable.

A test should send a large body to a request that gets refused with connection close, and check that the client reads the full response and not a reset. It should also check that a client that never stops sending is cut off.